When Redis refuses many names, each refused name is retried on a fresh trial connection. After a reconnect this can open a burst of connections, and names that were subscribed before can wait behind the refused ones. Trial connections should be opened at a bounded rate, and the relay must still get every held-back try out promptly.

NameStates now limits the rate of new trial connections with a credit that refills over time, and it tries names subscribed on the previous link first. It learns the time only through `advance` (and through `answered` and `expire`). Nothing tells the bridge when a held-back try may go. So a try that is out of credit would sit until some unrelated event happens to run the steps. I need to call `m_names.advance(Clock::now())` before the calls that can start a try without being given the time, which are `follow` and `linkUp`. I also need a `m_trialTimer` whose callback `trialsDue` advances the clock and runs the steps.

I arm the timer at the end of `runSteps`, through `armTrials`, because every path that drains steps goes through there. That way one place re-arms it after any change. If `nextTrial` gives nothing, or the link is not up, I delete the timer. Tries are cleared when the link goes down, so a timer left armed would only fire for nothing. I round the delay up with `ceil<milliseconds>` so the timer does not fire just before the credit is there, which would leave the try held back. A due time already past gives a delay of zero or below, and how `toTimeval` handles that needs a look. The constructor must create the timer and the destructor must free it. A test should check three things: a try held back by the bound goes once the timer fires, the timer is not armed while the link is down, and names subscribed before are tried first after `linkUp`.